The printed and PDF report covers the calculator's inputs, results and repayment schedules. It says nothing about the new comparison with a lender's offer. When a user has opened that comparison, the report should include it as the window holds it, with the same first-payment month, so a printout captures the decision being weighed.

Today ReportContent carries a title, a date, the input and result sections, the schedules of the last Calculate and the locale marks. It has no place for the comparison. The comparison window gives out its inputs as a ComparisonTexts array, one string per field. readComparison turns those strings back into inputs, but it needs the marks and a first-payment month. So the report content should hold the texts themselves, as an optional that stays empty when the user never opened the comparison. It should also hold a schedule::Month firstPayment that both the schedules and the comparison share. I prefer storing texts over a computed compare::Comparison. The report can then re-read them by the one reading rule, caption each input with comparisonFieldName, and show problems the way the window does.

This header now depends on commands/comparison_form.h and <optional>. The code that builds the report still needs a look. It has to fill comparison only when the window exists, and take firstPayment from the month picked in either window. The report renderer also has to add a comparison section. A test should pin down two things. A report without the comparison matches what it was before. A report with marked-invalid texts shows dashes, not stale figures.